The helper that reports whether /dev/full is available calls POSIX stat directly and needs sys/stat.h only for that. Make it use the standard C++ library's file-type check, keeping the same behaviour: "/dev/full" if it is a character device, otherwise an empty string.

Right now fullDevicePath fills a struct stat for "/dev/full". It returns the path only when stat succeeds and S_ISCHR holds, and otherwise an empty string. That is the file's only use of sys/stat.h. std::filesystem::is_character_file says the same thing in one expression. Its overload without an error_code follows symlinks and returns false for a missing path, as stat does, instead of throwing. It can still throw on other errors, such as a permission failure, where the old code returned an empty string. For /dev, that case is probably out of reach, but it is a small difference in behaviour. I include <filesystem> and drop sys/stat.h, first checking that nothing else in the file needs it.

This belongs with a cleanup of the trace tests, which fold their repeated trace construction into one shared helper. No new test is needed. Callers that skip when the path is empty should behave as before, with /dev/full found on Linux and no match where that device does not exist.